Redrawing a map frame whose content has not changed still places every street name again from scratch. Point labels, value labels and point symbols can now have their label pass kept between frames, but a single street name on the map makes the whole pass non-reusable, so ordinary city views gain nothing. Street names along roads should take part in the kept label pass too. A frame drawn from the same roads, names, fonts, colours and scales should be able to reuse the earlier placement. Any change to any stretch of a named road must still force a fresh placement.

Today PlaceLabelsAlongRun, when deferring, measures the whole name across its runs and queues one placement closure per name through `list.Defer(priority, ...)`. That overload goes through the rank-taking Defer, which now sets `m_unkept`. So any frame with a street name is marked as a pass that cannot be kept, and the reuse that the other label kinds have gained never applies. The placement itself is fine. The problem is only that the queued name carries no record of what it was made from.

The fix is for this function to note its inputs and queue with DeferKept, as DrawTextLabel, DrawValueLabel and DrawPointSymbol already do. I keep the rank at `jLabelRank::kLabel`, which is what the two-argument Defer passed before, so ordering is unchanged. DeferKept itself appends rank and priority to the inputs. The priority is `measured.lead + fabs(size)`, which depends on the whole name's measurement, so it is covered as well.

The subtle part is where the noting happens. A name's closure is queued once, but the closure later places the name along every road in `waiting.roads`, and those roads are assembled from every run that was passed in. A run that does not itself queue anything still shapes the result. So I note the inputs for every run, before measuring and before the branch that decides whether to queue, as NoteInputs' own comment asks. If I only noted the queuing run, moving a later stretch of the same road would leave the kept pass looking valid when it is not.

For each run I note the point count and each point, the painter's clipRect, unitScale and pointScale, and whether a face was given as well as the face name. The flag keeps a null face apart from an empty one. I also note the size, alignFlags, textFlags, the text and the current DC text colour. These are the values the closure captures or reads through the copied painter. The closure reads `later.context` and sets its own clipRect, and I still need to check that no other painter field used inside PlaceLabelsAlongRun is missing from this list beyond what counts as the view's, the canvas's or the list's. Noting goes through NoteInputs(dc), so a second canvas in the same pass already marks it unkept.

One more thing to confirm: the closure calls PlaceLabelsAlongRun recursively on the joined roads. This only stays correct if the list is no longer deferring at that point. Otherwise the call would take the deferred branch again, noting inputs and queuing during placement. I believe placement runs with deferring off, but that needs a look. The closure body is unchanged apart from re-indentation to fit the longer call.

A test should show that two frames with identical roads and names reuse the kept pass and draw the same names. It should also show that changing a single point on a run that did not queue its name, or changing only the colour, face presence or scale, invalidates reuse. A frame mixing street names with point labels should also become keepable now. The Monaco benchmark that clears the kept passes before each frame gives the cost of placing everything, for comparison with the warm frame.